Several table-safety guarantees are missing or only half there. Another instance of our program that merely has the folder open does not keep exclusive opens, packs or full table replacements out, so a pack can run under a live connection. A live edit is posted even when another dBase program has changed or packed the table under it, overwriting foreign changes or the wrong record. A crash mid-append leaves a stray trailing record that is never cleaned up. Error messages for an exclusively held table do not clearly name the table and the reason. These need fixing and pinning down in tests.

Today the locking tests cover one process holding the table, through a small forked helper that opens TEILNEHMER.DBF shared or exclusive and waits on a pipe. That helper lives privately in this test file. I want to reuse it from other test files, so I move it into the shared test utilities and pull it in with a using declaration. Its behaviour stays the same: fork, open, signal ready, wait for release, exit.

The core gap is that a connected TDatabase holds nothing that stops another instance from taking a table exclusively. I want every connection to hold a shared lock per table for as long as it is connected, not only while a statement runs. An exclusive open, a Pack, and replaceTableRows should then fail with a German message that names the table and says another program is using it. I will check for "teilnehmer.DBF" and "anderen Programm". The exclusive open from this same connection must still work. Its own shared lock has to step aside, and once the Pack is done that lock must go back in place. The new test checks the lock is back by reconnecting the other instance and expecting a second exclusive open to fail. Both connections must still be able to write while they share the table. This has a knock-on effect on the existing test where a child takes the table exclusively. With the fixture's connection holding its shared lock, the child could never get the table, so that test first closes folder.db(). I also want a store during the child's hold to report that the table is opened exclusively, checked by "teilnehmer" and "exklusiv geöffnet", and not just fail with some message.

Locks do not help against other dBase programs that know nothing of them. For live edits, Post has to confirm that the record it is about to write still holds what was read when Edit began. If it doesn't, Post throws an error naming the table and saying it changed, and writes nothing at all. I test two foreign changes through the python dbf library: one renames the target record in place, the other deletes the first record and packs, so the record number now points at a different row. In both cases the file bytes must be identical before and after the failed Post. The loop rebuilds the table each round by deleting, packing and reinserting. A final edit on an untouched record must still go through, or the check would be too eager. I will read the result back as "47,11".

For the crash case the test already shows the table stays readable with three rows after a half-appended record. What is missing is the repair. At the next connect the file should be cut back so its size equals the header length plus the record count times the record length plus one end-of-file byte. The file is exactly one record shorter than after the crash and ends in 0x1A. I read header length and record length from bytes 8–11 of the file itself, not hard-coding them.

Edge cases I watch: the self-exclusion when this connection opens exclusively, and re-acquiring the shared lock after Close. Error texts need to carry the table name in whatever casing the caller used. The comparison for foreign changes must work on raw record bytes, so that the pack case, where the record count drops, is caught too.

Beyond these tests, the table layer needs the persistent per-connection locks, the record comparison before a live write, and the truncation at connect. The shared test helpers need the moved class.